Two behaviours of the main window need fixing. First, opening a project from the Open menu or from the recent-projects list does not reset the undo history. Creating a new project with "Nowy" should keep the history position as it is. Second, when the toolbar is toggled from the menu while the window is not visible, the window does not shrink to the menu strip. Its fixed height and the menu check state can also fall out of step with the toolbar.

Today openProject only loads the INI and calls projectOpened, and a comment there notes the undo reset is still to come. Every path goes through it: mnuNowyClick after writing the empty file, the Open menu, and MRUMRUItemClick. So the reset belongs in openProject, with a parameter that defaults to starting over. "Nowy" passes false, so the other callers need no edits. UndoHistory is a virtual interface with a no-op SaveUndo, so I give it a no-op startOver. Its comment says the next snapshot starts over at UndoPosition -1. That lets a counting fake stand in through context().setUndo. The test opens a window, triggers Nowy and then Open using the queued path answers, then clicks the recent item. The count should go 0, then 1, then 2. It must restore the undo pointer to nullptr afterwards, because the fake is a local.

For the toolbar, mnuPasekClick only sets Podstawowy's visibility. It probably relies on a visibility event reaching toolbarVisibilityChanged, which then runs fitHeight. A hidden window's toolbar gets no such change, so the height stays as it was. I call toolbarVisibilityChanged directly after the toggle. readOptions syncs only the mnuPasek check by hand, so it should call the same function and keep one code path. The close test should check that after hiding the toolbar the window is shorter than before and the minimum height equals the maximum, meaning the height stays fixed.